When saving an edited prompt preset fails, the tests confirm that the form keeps the edited title and that the stored preset keeps its old title. They say nothing about the prompt text. That leaves a gap: a failed save could wipe the user's edited prompt, or leave half-applied prompt text on the stored preset, and no test would notice. The failed-save tests should also cover the prompt field.

Two failed-save scenarios exist now. In the first, the user edits an existing preset and saves an image that makes the save fail. In the second, writes to "PromptPreset" are made to fail through failWrites. In both, the tests check that savePreset returns false, that a save error is logged, that showingCreatePreset stays true, and that the form's title survives. They also check that the stored object keeps its old title or name. The prompt field is never edited in these paths, so a rollback that misses the prompt, or a form reload that clears it, would go unnoticed. I should also check whether the rollback and reload code in the browser really restores or keeps the prompt. If it doesn't, that code needs fixing as well.

In each scenario I set a distinct prompt on the form along with the title. Then I assert two things: the form still shows that prompt, and the stored preset's prompt is unchanged. In the first case the existing preset was probably set up with "Kept prompt", which is worth confirming in its setup. In the second I don't want to hardcode a value that depends on earlier steps. Instead I capture created->prompt() right after editPreset and before the edit, and compare against that.